The test data rows in the frame panel test are wrapped by hand in a way that differs from how the project's formatter lays out long QTest::newRow chains. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In editsGoThroughTheAreasCorrections_data, two rows are too long for one line: "x at the edge, pushed further" and "full width, made wider". Each is wrapped after the third operand, the entered value, and the continuation is aligned under the first stream operator. The formatter does it another way. It breaks right after the newRow call and indents the whole operand chain one level. Other test files are being brought into line the same way, so this is a reformat and nothing more. I match the formatter exactly. The data stays the same: the start rect, column name, entered value and expected rect. So does the comment above them about the area announcing nothing.

Rows that already fit on one line, such as "width past the border", stay as they are. No test logic changes, so the existing test should pass unchanged. The real check is that running the formatter again produces no further changes to this file.